The round model still decides how every outcome looks and sounds. Each payout handler picks a sound cue, picks an animation clip and then names the outcome, all through separate view calls. This ties the game logic to one presentation, and it means a view that shows nothing must still implement all of those calls. The bankroll and the stake are also reported in separate steps. The model should only say what happened, including a win because the dealer went past 21. The view should choose the sound, clip and words, and should get the bankroll and stake together.

Right now each settlement handler in RoundModel does the table's work itself. LoseHand plays the Hung sound, shows the loss clip, tells the outcome and then clears the stake. PushHand plays Snore and shows the draw clip. WinHand chooses Explode or Haha based on whether dealerCount is over 21. WinBlackjack plays Clap with the blackjack clip. PayInsurance shows the loss clip and plays no sound. Money goes out through changeBankroll and changeStake, so a win sends two separate amount updates. The model is deciding media, which belongs to the view. The RoundView interface has already been reshaped into event notifications with empty defaults: roundSettled, amountsChanged taking bankroll and stake together, and cardDrawn.

I reduce each handler to one roundSettled call followed by one changeAmounts call, and I let the view map each outcome to its sound, clip and words. WinHand's one real decision, the dealer bust, cannot just vanish, because the Explode sound depends on it. RoundOutcome gains DealerBusts, and WinHand passes DealerBusts when dealerCount > 21 and Win otherwise. That keeps the condition and its exact threshold in the model, in game terms. Passing a sound cue alongside a plain Win would leave the model choosing media, which is exactly what I am removing.

Amounts are passed as a pair. Loss keeps money and sets the stake to 0. Win and blackjack add their payout to money and set the stake to 0. Push adds pushPayout to money but keeps bet as the stake, since the settlement clears the bet afterwards. Insurance does the same, keeping bet because the stake is still to be settled. The order of operations stays as it was: PushHand still sets its controls before changing the amounts, and the others change amounts first. The header comment changes to say the outcome is told first. The view's clip comment goes away, since the view now owns the clip.

Tests should check that each outcome sends the sound, clip path and accessible name the old cues produced. Insurance gets no sound and the loss clip. Push gets snore and the draw clip. DealerBusts gets Explode, Win gets haha, and both say "You win". Blackjack gets clap and bj. Tests should also confirm that the bankroll and stake arrive together, with the push and insurance amounts keeping the bet, and that no sound plays while Sound is unchecked. Any other callers of playSound, showClip or changeBankroll in the model probably need the same treatment, and I still need to look for them.